On processors with AVX-512 VBMI, the Tonefade effect still runs the plain AVX-512 row kernels. It computes the wide extrapolations in full, where a per-byte table lookup would be cheaper. These machines should get a faster path. Tests and the benchmark should also be able to force that path by name.

Today WidestRows picks kTonefadeAVX512Rows whenever the CPU reports avx512f and avx512bw. Otherwise it takes AVX2, then scalar. RowsFor maps a forced TonefadeISA to the kernels for kAVX512 and kAVX2. A new kernel set is built with VBMI byte permutes. It needs its own enum value, kAVX512VBMI, and its own kernel table. The dispatch also has to reach it. I nest the avx512vbmi check inside the existing F-and-BW branch rather than adding a separate top-level test. VBMI code also uses F and BW instructions, so a CPU reporting VBMI without BW must still not get it. Inside that branch a CPU without VBMI falls back to plain AVX-512 as before.

RowsFor gets a matching case. It is ordered before kAVX512 only for readability, since the values are distinct. Whether a forced ISA is actually supported is probably checked elsewhere, by the function the header describes. That check needs a look so that it also covers VBMI. The tests and the benchmark each need the extra name in their name tables, indexed by the enum. The parameterised suite needs both the exact and inexact modes for VBMI. The slider list should also gain a value near -32768, such as -32765, so the table path's extreme differences get exercised.